Some menu entries a user can reach and choose do nothing when clicked, because their commands are not built yet. Every reachable entry, in every database state and working mode, should respond: either run its command or say it is not available yet.

Right now on_command and on_group_command only connect signals. The application keeps no record of which entries have a command, so neither a test nor the composition code can ask whether an entry is wired. I'll keep a set of names, commands_, filled by both registration calls, and answer has_command from it. Group entries are named group plus "_" plus their position, so when the exact name is missing I cut at the last underscore. The name counts only if the prefix is a registered entry or group and the rest is all digits. That keeps an entry like menu_output_xyz from matching some group called menu_output.

With that query, the composition code can give each not-yet-built entry a "not available yet" message. It skips any entry that already has a real command, so a later connection wins. A menu walk test then checks, for each database state and working mode, that every visible and enabled entry has a command.